When compiled code enters a monitor and no free lock record is left in its frame, the runtime makes a new lowest record by shifting the operands and the transition below them down the stack. It assumes the frame's prolog stack check already reserved that room. That assumption fails in two cases: a loop that holds more monitors at once than the code has monitorenter sites, and a frame that moved in from the interpreter and never ran the prolog check. The shift can then write past the stack limit. Locking from compiled code should grow the stack, or fail cleanly, the same way the interpreter does.

Right now vsCompiled_lockObject scans the frame's lock records from the lowest up. It stops at a record that already holds the object and remembers the last free record it meets. If none is free, it memmoves everything from compiledTransition up to monitorBottom down by kLockRecordBytes and lowers monitorBottom. No check against t->stackLimit happens before that move. The only guard is the prolog's reservation, and that counts one record per monitorenter in the code. A loop can take more records than that, and a frame that entered through MOVE_INTO_COMPILED skipped the prolog entirely. In both cases the move can run below the limit.

I want to follow what the interpreter does: grow the stack first when the new record would reach the limit. I compute the operands' top after the move as compiledTransition + 4 * kCompiledTransitionWords - kLockRecordBytes and compare it with stackLimit, because the interpreter measures against its own operand top in the same way. If the value is at or below the limit, I call vsThread_checkStack. A result of 0 means growth failed, probably with an exception pending, so I close the handle and return without touching any record. Growing may relocate the stack and may collect. That means the thread and the object must be pushed as handles before the call, and the write into the record must use held.object, not the raw argument. It also means I can't keep fp or the ThreadRecord pointer across the call: I reload t from current() and read savedFramePointer again. That is why I drop the cached const fp. The glue then reloads r6 and r11 from the transition, which stays consistent as long as growth updates compiledTransition. That still needs a look.

Stack growth walks the frames, and a frame that came in from the interpreter can still have word 16 counting the callee arguments of the bridge call that entered it. The walker would then read that frame's slots shifted. So MOVE_INTO_COMPILED also has to clear interpreterWord16 when it builds the transition.

Tests should cover three cases. First, a compiled loop that holds more monitors at once than its monitorenter count, run near the stack limit. Second, a frame moved in mid-loop from the interpreter that takes a new record right at the limit. In both, the stack should grow, the lock and unlock pairs should match, and the locked object should be correct even if a collection moves it. Third, when growth is impossible, the code should raise an error instead of overwriting memory below the limit.